Limits are being placed on how much markup the XML reader accepts from outside, such as element and attribute counts. We need assurance that the largest NF-e the writer produces, one with 991 items past the 990 ceiling, still reads back whole instead of being refused.

The writer test with more than 990 items writes all 991 and raises one alert, but it never reads the document back. Now that the reader refuses markup past certain limits (the other tests mention 200000 elements and attributes, 32 attributes on one element, 32 namespaces in scope), I want proof that a legitimate worst-case note is far within them. The simplest proof is to round-trip the note this test already builds. I feed w.Document().Xml() into a TNFeXmlReader over a fresh TNFe, assert that LerXml succeeds, and check that Det.Count() is 991.

A separate fixture would duplicate the 991-item setup, so I extend this test and include FiscNFe.XmlReader.h. The test should pin down both that the read succeeds and that no item is lost, because a reader that stops partway could still report success.